Building a font from a broken or hostile face file can go wrong when the face reports absurdly large glyph metrics for some characters. Today every non-space glyph the face reports is rendered no matter how big it claims to be. Glyphs whose reported size is far out of proportion to the requested point size should simply draw nothing, just as a glyph the face cannot give draws nothing today.

Right now renderGlyph asks TTF_GlyphMetrics32 for the box and advance, stores the advance, skips only the space character, and otherwise goes on to solid-render the glyph. The function has no idea what point size the font was opened at, so it cannot tell a plausible glyph from one whose box is nonsense. A broken face can report a box many times its size, and rendering that, plus the outline ring for the edge, probably means a huge surface and a lot of wasted work or failures further down.

I'll pass size through from createFont's loop and reject any glyph whose width (maxx − minx) or height (maxy − miny) exceeds four times size, returning before rendering, the same way the space is handled. The advance is still recorded first, so layout keeps its spacing. Four times leaves plenty of room for tall or wide legitimate glyphs. A test should open a face with one inflated glyph and check that it draws nothing but keeps its advance, while normal glyphs still render.